The measurement store's indexes and queries depend on a number-reading SQL function that only this program registers. As a result, another SQLite client cannot insert, update or delete rows in the measurement file without failing on those indexes. Any SQLite client should be able to write the store and leave it intact. Station lookups, time-ordered listings and station deletion must stay index-fast and return the same rows as today. Readings that fall in the same second should come back in the order they were stored, not in whatever order the engine happens to pick.

Every station query in the store filters with `val(站点编号) = ?`, and all but `deleteStation` order with `ORDER BY val(MyId)`. This covers `stationRows`, `stationRowsBetween`, `stationRowsOn` and `deleteStation`, while `allRows` and `visitAllRows` order by `val(MyId)` alone. The schema builds its indexes on those same `val(...)` expressions. That is convenient inside the program, but `val` is our own function. A client without it cannot maintain such an index, so writes from outside break. Besides that, `ORDER BY val(MyId)` leaves ties open: two readings of the same second can come back in any order.

My plan is to index an expression written only in built-in SQL that reads the leading number the way `val` does. The building block is CAST to REAL, since it takes the longest leading number after blanks. It differs from `val` in two places: it skips line breaks, and it gives ±Inf when the number is out of range, where `val` gives 0. So I guard it. It is used only when the text, after trimming spaces and tabs, starts with a digit, a dot or a sign, and when its absolute value stays within the largest finite double. Otherwise it is 0.0. This expression lives in a small shared SQL helper, so the schema code and the store's queries build exactly the same text. That matters because SQLite only uses an expression index when the query's expression matches the index's expression exactly.

One alternative is to keep `val` in the indexes and ask other clients to register it, but that cannot be required of an arbitrary tool. Another is to drop `val` from the queries entirely and trust the built-in expression alone. I still expect corner texts where the two readings part, so the station condition becomes "indexed number = ?1 AND val(站点编号) = ?1". The indexed term narrows the scan and `val` keeps the final say, so results match today's exactly. Reusing `?1` lets a single bound station fill both places. The date bounds move to `?2` and `?3`, which are still bound by position, so the parameter lists stay as they are. `deleteStation` uses the same condition.

For `allRows` and `visitAllRows` I order by the indexed expression on `MyId` itself, so the engine can walk the index instead of sorting. That only holds if that expression agrees with `val(MyId)`, which is what the guards are for. The station and date queries keep ordering by `val(MyId)` (and `val(站点编号)` in `allStationsBetween`). Every ordering gains `rowid` as the last key, so same-second readings keep their insertion order.

Other parts have to move with this. The schema needs its indexes rebuilt on the new expressions; the existing ones are on `val(...)` and probably need dropping and recreating. The repair pass also built its pending list through a custom `repair_pending` index condition. It has to move to conditions written in plain SQL: one for an unsettled date and time against `MyId`, one for raw sensor marks. Those need their own care around odd days such as 0300-02-29, year 0000 and the word "now".

Tests should pin down three things. First, a plain SQLite client can insert, update and delete rows, and `PRAGMA integrity_check` still returns ok afterwards. Second, the repair pass treats those rows like any others. Third, station queries return the same rows as a pure `val` comparison for awkward station texts: leading tabs, line breaks, signs, huge numbers. Readings of one second should come back in stored order, and look-alike rows that only appear repaired should be caught exactly as a full pass would catch them.